The end-to-end tests on colliding files and failed runs only build and run on POSIX systems. They include a POSIX-only header, make symbolic links in a way Windows often refuses, open a file by passing a path's native string to fopen (wide on Windows), and check the output's permissions against a umask Windows lacks. We want these tests to compile and pass on Windows too, with the same meaning where possible. The run's promises hold there as well: inputs untouched, no overwrites, nothing left behind on failure, outputs made as ordinary files. Without these tests they go unchecked.

This file checks that the tool never writes an input, never lets one output replace a file it reads, and leaves nothing behind when a run fails. It reaches the POSIX system directly in four places. It includes unistd.h. It calls std::filesystem::create_symlink in two tests to make a second name for a file. It creates the empty file for the over-16-MiB case with std::fopen on workspace.Path(...).c_str(). And it reads the umask to predict the new output's mode bits. Each of these breaks the Windows build or the Windows run.

The fopen case fails to compile there, because path::c_str() is a wide string on Windows and fopen wants a narrow one. I don't need fopen at all. The workspace already writes files, so putting an empty byte list under "big.sfc" and then calling resize_file does the same thing portably. The comment calling the file sparse can stay. On NTFS the file may not actually be sparse, but the test only cares about the size the tool sees, which is one byte over the limit.

For the links, I'll go through a shared helper in the e2e namespace. The neighbouring test files need the same thing, so symbolic-link creation on Windows is handled in one place, since it usually needs extra privileges. The helper takes the workspace, the target and the link name, in the same order create_symlink used. The collision tests keep their meaning as long as the link still resolves to the same file. I'll check that the helper really gives a link the tool follows, and doesn't quietly produce an independent copy, because a copy would turn a refusal case into a normal run.

For permissions, umask is declared in sys/stat.h, not unistd.h, so I'll include sys/stat.h only outside _WIN32 and drop unistd.h. I still need to confirm nothing else in the file used unistd.h. Windows has no umask and no group or other bits. What std::filesystem reports there comes from the read-only attribute. So on Windows the honest check is that the new _b.sfc has owner_write set, meaning it is a plain writable file and not read-only. On POSIX the test stays as it is: set 022, restore the old mask, and expect exactly 0666 with the mask removed.

Both branches must still assert that the run exits with status 0 before looking at the file, so a failing run doesn't show up as a confusing permission mismatch. Beyond that, what these tests should pin down on Windows is the same as elsewhere. An output that names an input, directly or through a link, is refused before anything is created. The same headered file given twice, or given through a link, is a normal run. The oversized input is refused with the directory entries unchanged.